The launcher's work-file number is a setting that gets read, bumped and written back. Today that takes a separate read and write, so two launchers running at once can both read the same number and hand out the same work file. I want a single read-change-store step for a setting. The caller should get back the value exactly as a plain read would give it, and the stored result should be whatever the caller's change makes of that value.

ReadSetting reads through IniRead, cuts the value to kSettingChars characters at a character boundary, and copies it into the caller's buffer. WriteSetting stores through IniWrite. The sequence number goes through both calls one after the other with nothing tying them together, so another process can write between them. The ini store probably provides an IniUpdate that does the read and write as one step under its own locking; that needs a check. I plan to add UpdateSetting(section, key, def, change), which wraps IniUpdate. Both the value handed to change and the value returned to the caller must be cut exactly as ReadSetting cuts them. Otherwise the launcher would see a different number depending on which path it used. I'll pull the cutting loop out into a CutValue helper so ReadSetting and UpdateSetting share one definition, rather than copying the loop. The comment explaining why cuts land between characters moves with it.

The test should pin down what the change receives, what the caller gets back, and what ends up on disk. Checking disk with IniRead directly, uncut, shows what was actually stored. Cases: a missing key falls back to the default "1" and stores "2". "41" becomes "42". " 8 " reads as "8", so surrounding whitespace is trimmed. "abc" stores "1" because SettingInt gives 0. A 200-character value is read cut to 132 characters, and the stored result is built from that cut value, not from the full one. The test header also needs the inistore include for IniRead.